Setting a VtListBox's BiDiMode to right-to-left has no visible effect today. Item text is still drawn from the left edge. Group bands still put their colour on the left. Check-list glyph columns stay on the left too. Right-to-left lists should mirror all of this: text aligned to the right edge, and each group band's colour on the side where its text starts. Right-to-left users currently get a list that reads backwards.

At present `TVtCustomListBox::DrawItemText` and `DrawGroupItem` always place text at `rect.Left + 2`. The gradient in `DrawGroupItem` always runs from `groupColor_` to `Color()`, so the colour sits at the left. `TCustomListBox::Paint` carves the indent (check glyphs) off the left of every row, and it does this even for group items. I'll add a right-to-left branch at each spot, keyed on `UseRightToLeftReading()`. Text goes to `rect.Right - 2 - TextWidth`, and the gradient's two colours swap. The tabbed list box shifts its field edges as one block so the tab stops keep their spacing and the whole line ends 2 pixels in from the right. In `Paint` the indent moves to the right edge for RTL. I'll also add a virtual `ItemHasIndent` so group bands can span the whole row and not leave a glyph gap. The check list probably needs to override it for group items.

Tests should pin both sides. In RTL, the group colour should appear at the band's bottom-right pixel. An ordinary item should have ink in its rightmost 40 pixels and none in its leftmost 40. For the check list, a group band should begin at the row's left edge, while a normal item's glyph column keeps the list colour.